The main window today only reserves an empty placeholder at the skin's control rectangle, and the skin's Convert button does nothing: clicking it asks no questions and records nothing. The program is meant to convert and record, so Convert should ask for an output file with a "Save As" prompt, set up the recorder in that rectangle with the current conversion settings, and start recording. Cancelling the prompt should leave things as they are. A skin without an output-type selector must still be able to record, keeping whatever output type the recorder already has rather than forcing one.

Right now CConverterDlg exposes RecorderArea(), a plain QWidget placed at the skin's control rectangle. OnSkinCommand answers BUTTON_EXIT and BUTTON_MINIMIZE, but BUTTON_CONVERT is treated as an unanswered command: in the command table of this test it closes nothing and prompts for nothing. There is no recorder behind that rectangle, so the program cannot actually record anything.

The fix is to host a real CEncorda in the dialog as a member and hand it to callers through Encoder(), with its geometry set to the control rectangle the placeholder used. I prefer a member with an accessor over keeping RecorderArea() and finding the encoder as a child, because the settings dialogs and the tests both need to reach the recorder directly. That accessor is also how the tests attach a dispatch observer. Every existing check on RecorderArea()->geometry() moves over to Encoder().geometry(). That covers the default-skin test and the loop over every program skin, which should still compare against ControlRect().

Convert has to prompt first. The prompt text is "Save As", and the scripted prompt records it. If the file dialog is cancelled, nothing else happens and the window stays open, so the command-case row for BUTTON_CONVERT now expects {"Save As"} among the asked texts and a Rejected, not-closed result. If a file comes back, I push the conversion settings into the encoder: devices, frame rate and the rest. Then I call Start last, and after that the status should report bRecordingToFile.

The awkward edge is the output type. A skin with a selector (FirstComboBox) maps its MPEG1 and MPEG2 rows to an output type. A skin without one has nothing to choose from, and I should not invent a default that overwrites what the encoder already holds. So when FirstComboBox() is null, I skip the OutputType dispatch entirely and still write the other settings. The alternative, always writing a stored default, would silently change the type on selector-less skins.

The test for that sets ConversionSettings to the built-in "Test Pattern" and "Test Tone" sources so it behaves the same on any machine. It asserts that the skin the test loads has no combo box. Then it shows the dialog and records every dispatch id the encoder sees. It clicks Convert with a scripted file, out.mpg, under the test root. It checks five things: OutputType was never written, FrameRate was, the last call was Start, the only prompt was "Save As", and recording is on. The test has to reset ConversionSettings::Instance() at both ends, because it is a process-wide singleton that other tests read. The file needs the settings header for that.

Other work follows from this: the header gains the encoder include, the row and failure-message constants, and a drop-down-open override so the repaint timer sees the shared flag. Broader command coverage and an end-to-end recording check probably belong in their own test files rather than here.